Online play today only works by sharing a game code by hand. There is no way to see which games are open or to be matched quickly with a stranger. We want a public list of open games, where each entry says what kind of device posted it (Linux, Windows or the web page). Entries for games that are gone should drop away by themselves, and a reader should be able to stop watching the list.

The platform header currently offers connect, subscribe, publish (QoS 1, retained or not) and take-news. A listed game would be a retained message that nobody clears if the host vanishes, so stale entries would linger. Nothing lets a client stop following a filter either. Once a quick match has picked an opponent, it should stop reading the list. I'll add BrokerUnsubscribe, an expirySeconds parameter on BrokerPublish defaulting to 0 so existing callers don't change, and a kDeviceKind string constant that each backend defines.

MQTT 3.1.1 has no message expiry. On the native backend I must attach the property only when the connection speaks version 5, because properties on a 3.1.1 connection would make the publish fail. There, expiry is just ignored, and probably the host's periodic refresh has to carry the load. The page, stub and test brokers all need matching signatures. Tests should check that unsubscribing stops delivery and that a zero expiry leaves publishing as it is now.